When the GitHub token check cannot reach GitHub at all, the token dialog should not call the token invalid. It should say that the network is unreachable and that the token was not checked. That way a user who is offline does not throw away a good token.

The data-driven test for refused tokens covers replies that GitHub actually sends, such as a bad status or a body with no login. Each of these ends in an "Invalid token: …" message shown in red. No row covers the case where nothing answers. I want to pin down that this case gives its own message: "Network unreachable (Connection refused): the token was not checked." It must not be folded into the invalid-token wording. The dialog code probably needs a look to make sure connection errors take that path and do not reach the "Invalid response" branch.

To simulate being offline, I keep the same test. An empty reply marks the offline row, and for that row I point AppState at a port nothing listens on, 127.0.0.1:9, instead of at the local server's baseUrl. That gives a real connection-refused error with no mocking. It also reuses the existing fetch, the dialog setup and the red-text check, so I don't need a separate test.